Window tests that touch the library share whatever library the environment points at. Only the Library window tests get a fresh library of their own, so any other window test can read or leave entries that leak into other tests, especially when all tests run in one process. Also wanted: a way for tests to check that every menu and menu item has its own keyboard mnemonic.

Today the WindowTest fixture gives each test a fresh folder, fresh settings, the example files, an empty clipboard and scripted dialogs. The library is different. Only LibraryWindowTest sets CORVALE_LIBRARY to a library.sqlite inside the test's folder, and it unsets the variable afterwards. Any other window test that adds to the library, or reads from it, probably reaches whatever library the environment names. So one test's entries can meet another's, and running every test in one process makes this worse. I move LibraryPath() up into WindowTest, set the variable in its constructor and unset it in its destructor, and drop the duplicate from LibraryWindowTest. That subclass stays as the place for the Library window helpers such as ShowLibrary. I update the fixture comment so it says the library starts empty and belongs to the folder.

I also declare EveryMenuHasItsOwnMnemonics. It returns an AssertionResult, so a failing test lists the faulty texts. It checks two things. First, the menu-bar titles must have distinct mnemonics. Second, the items within each menu must have distinct mnemonics, skipping separators. Within each list, an item whose mnemonic is missing counts as a fault, and so does a later item that repeats one already taken. If there is no menu bar, that is reported as its own failure.